The AutoPackWithLabel call in GlowLabeledPopupMenuWidget::OnAutoPack, like the TakeLabelRoom signature in the label helper, is wrapped in a way that doesn't match what the project's formatter now produces. Reformat them so a formatting check passes and future diffs carry no whitespace noise. Behavior must stay the same.

Today OnAutoPack hands hSize, vSize and the four margin references to AutoPackWithLabel, along with a lambda that captures by reference. The lambda forwards h, v, hOption, vOption and the margins to GlowPopupMenuWidget::OnAutoPack. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right and splits its inner call awkwardly. The formatter probably prefers to break right after the opening parenthesis here, and to fill argument lines to the column limit. The TakeLabelRoom definition in the label helper also has parameter lines that are not filled to the column limit, so I'm rewrapping both instead of adding format-off guards or hand-aligning in another style.

This is whitespace only. The argument order, the by-reference capture and the return value all stay exactly as they are. I should rerun the formatter over the other labeled widgets too, since they likely share this pattern. No new test is needed. The existing auto-pack layout tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.